The measuring pass now finds tokens a 64-byte block at a time, but the random-record test only feeds it short, uniformly random input with small output limits. Such input rarely holds long runs of back-reference bytes or literal runs, so the block path goes mostly untested. The test should exercise those shapes, so that a wrong token count or a read past a buffer gets caught.

RandomRecordsStayInsideTheirBuffers runs 400 rounds of records under 600 bytes of uniform random bytes, with an output limit under 300. The new MeasureFast only takes a block while i + kBlock + kFastInput still fits in the record. It derives back-reference first and second bytes from runs of 0x80-0xBF by parity, and it falls back to walking token by token when a block holds a literal run. Uniform bytes seldom make long 0x80-0xBF runs, and short records with small limits probably stop after a few blocks. So the parity logic and the fallback are barely exercised.

I keep the single random loop but cycle four kinds of record and raise it to 800 rounds. Kinds 0 and 1 stay under 600 bytes and kinds 2 and 3 go up to 4199. Kind 1 makes seven bytes in eight back-reference bytes, so runs of odd and even length appear. Kind 3 is text-like with a byte from 0x01-0x08 about one time in 40, which pushes blocks onto the fallback. Every third round uses an output limit of 4096, so decoding gets far into the long records. The 'a' seed on even rounds stays. The test should confirm that decoding stays in bounds and, probably through the Decode helper, that the measured size matches the decoded one.